When a column's type comes neither from a declaration nor from its expression, any text value that parses as an ISO date makes the whole column a DateTime. A text column that only holds date-like strings then shows as a date and is reformatted. Such columns should stay text, so that what the user stored is shown as it was written.

Today inferType decides a column's type from how the engine holds its first non-null value. A LongLong maps to one type and floats to Float, though which types the other numeric cases return needs a check. A QByteArray becomes Blob. A QString goes through isoToDayCount and becomes DateTime whenever it parses as an ISO date. That last rule is the cause: a text value that happens to look like a date decides the type of every row in the column. Dates should come from the declared type, or from an expression that is known to give a date. The new catalog probably supplies declared types through pragma_table_info and fieldTypeFromDeclaration, so guessing from the value is no longer needed.

My plan is to drop the QString case and let strings fall to the default, which is Text. I will also update the comment to say that a text is never a date. A test should pin down two things. A computed column of ISO-looking strings infers as Text. Integers, floats and byte arrays keep their current inferred types. I still need to confirm that no other caller relies on the DateTime inference. formatDate is going away elsewhere, which may be connected.